When a chat server answers with an HTML page, the error people read contains the raw markup instead of the page's words. And when the connection breaks after the server has already started streaming a reply, it is reported as if the server could not be reached at all. Both messages mislead. Errors should show the page's readable text, and a reply that is cut off partway should be told apart from an unreachable server.

Today the streamed reply reader puts an unexpected HTML body straight into the malformedResponse text, so the user reads "Expected an event stream but got: " followed by the whole page, tags included. A connection that drops after the first event has arrived is reported as OpenAICompatibleError::Kind::connectionFailed. That kind's sentence says the server could not be reached, which is false when text has already come through. I am giving OpenAICompatibleError a connectionLost kind. Like connectionFailed it carries the base address and a reason, but it reads "The connection to … broke off while the server was answering: …". I am not just rewording connectionFailed's message, because callers and tests tell failures apart by kind, and the text alone cannot carry that difference. Redaction has to cover both the address and the reason, since a key can appear in either.

Error-body reading will reduce HTML to its visible text. That means dropping tags, script, style and comments, decoding entities and collapsing whitespace. Text that only looks like markup, such as "<3 …", has to stay as it is. The reader's tests should pin down both changes. The HTML case should expect only the page's words, which are probably just "Welcome" in this fixture. The scripted drop should yield connectionLost while still keeping the one text output delivered before the break. The test name should say the reply was cut off rather than unreachable.